Work handed to the blocking thread pool can't be walked away from. A coroutine that offloads a blocking call waits until that call returns, even after its context is cancelled or its deadline passes. When the call hangs, for example a database connection attempt against a host that has gone silent, the caller hangs with it and ignores its deadline. I want a way to offload blocking work that stops waiting as soon as the context ends. The caller should get "no result" right away. Whatever the work produces later must still be cleaned up rather than leaked.

Today `offload` posts `fn` to `detail::blockingPool()` and then awaits a timer in its own frame until the worker signals completion. That is fine for work that always finishes quickly. The wait has no cancellation slot, though, so a context ending does nothing. Because the worker writes into the frame's result and error, the frame also cannot leave early. It has to outlive the worker. That is why the existing helper keeps the caller parked. I can't simply bind a cancellation slot onto `offload`'s wait, because the worker would then write into a dead frame.

So I'm adding a sibling, `offloadUntil(c, fn, discard)`, that returns `std::optional<R>`. Everything the worker and caller share goes into a heap `Handoff` held by a `shared_ptr`: a mutex, a `waiting` flag, the result or exception, a pointer to the frame's timer, and the caller's executor. `fn` and `discard` are copied into the worker lambda because the frame may be gone before they run. They are still taken by reference, so callers pass named objects, as with `offload`. The caller's wait binds the slot from a `detail::CancelScope` over `c`. Either the context or the worker can end the wait.

The interleavings are the heart of this. The worker must never touch the timer from the pool thread, and never touch it once the caller has stopped waiting. So under the lock it stores its outcome and posts the timer cancel to the caller's executor. That posted handler checks `waiting` again before calling `cancel`, because the context may have woken the caller in between. The post is queued while the caller is still waiting, so a `runBlocking` loop should still be running to deliver it. After waking for either reason, the caller sets `waiting = false` under the same lock and takes whatever is stored. If the worker finished just before the context fired, the caller gets the real value rather than nullopt, so nothing is lost. If the worker finishes later, it sees `waiting` false and hands its product to `discard` on the pool thread. If `fn` throws after the caller has left, there is nothing to discard and the exception is dropped. If it throws while the caller waits, the caller rethrows it.

Tests should pin down several cases. A context ending while `fn` blocks returns nullopt promptly, and `discard` later receives the value. A result that arrives before the deadline is returned and never discarded. An exception from `fn` propagates while the caller waits. The frame can also finish and be destroyed before the worker completes without anything faulting. The call sites that should use this, probably connection setup in the database code, still need a look to choose a suitable `discard`, such as closing the connection that was made.